Player roles and side masks are referred to through class-scoped constants on TeamPositioning (TeamPositioning::kForward and the like). Code and tests have to qualify them or keep local aliases. Callers should instead use the shared role and side names directly, consistently across behaviour code and tests.

Today the through-pass file builds kBackRoles from TeamPositioning::kGoalie, kSweeper and kDefender. ThroughPassAtTheirPenaltyArea filters candidates by comparing GetPlayerRole(t) against TeamPositioning::kForward. Other files go further to cope with the long names: the communicate code keeps a TP alias, and the tests declare local constexpr copies such as kForward and kDefender. The role values are being moved to free-standing names, PR_Goalie, PR_Sweeper, PR_Defender, PR_Midfielder, PR_Forward, with PS_All for sides. So every user has to switch over, or it will stop compiling once the class members go.

I change only the spelling here. The bit-or mask and the forward check keep the same meaning, provided the new names carry the same values, which I should confirm where they are defined. Matching files need the same edit: the clear-ball kBackRoles, ZoneRoles and FormationGoalie, the fake teams in the tests, and the removal of the local aliases. Existing tests on through passes, clears and communication should keep passing with only their role names changed. That is the check that the values line up.